Opening a record that holds several games reads and lists every game in it twice. This happens once to offer or check a choice of game, and again while the record is loaded to count its games. Large multi-game files open more slowly than they need to. The games should be counted only once per open. The choice and the reported game count must stay the same.

In load_record, when game_index is above zero, I call list_record_games on the input bytes to check the index is in range. Then open_record_bytes calls format->list_games on the same bytes to fill outcome.game_count. Listing reads every game, so that work happens twice. The GUI paths in open_record_file and paste_record do the same after listing for the chooser. The simplest fix is to let the caller pass the count it already has. I'll add an optional game_count to open_record_bytes and open_record, and to the app's wrappers, defaulting to nullopt so other callers still count for themselves.

Edge cases: if a listing came back empty, the file may not have been listed at all, so outside paste_record I pass nothing and let the reader count or refuse the file. Here I set game_count only when games > 0. When game_index is zero I skip listing and leave the count unset. A test should check that outcome.game_count is the same with and without the passed value.